When the inspector is open in the narrowest window, the timeline keeps its 480-point minimum width, so the layout can't fit both and the inspector covers part of the timeline. The timeline should shrink enough beside the inspector that nothing lies under it at 820 points wide.

Today EditorRootView gives the timeline a fixed minimum of timelineMinimumWidth (480) by timelineMinimumHeight (240). It keeps that minimum whether or not the inspector is shown. With the inspector open, the row needs 480 + 1 for the divider + 360. That comes to 841, which is more than an 820-point window has. So the inspector ends up overlapping the timeline. I want a second minimum width for when the inspector is shown, worked out from the window rather than hard-coded: 820 - 1 - inspectorWidth, which is 459. The root view should switch the timeline's minimum between the two as the model toggles the inspector. It should not simply lower the base minimum, because the timeline should still need 480 when it has the window to itself.

The header comment should say this. The switching code itself probably lives in the root view's implementation and still needs wiring to the model's show-inspector change. The test should check that the minimum is 459×240 while the inspector is visible. After setShowInspector(false), it should check that the minimum goes back to 480×240.